The league's limits (team count, matchdays, module count, tie-break rules) are defined only inside the store's limits header. Reading conf.txt therefore writes straight into the season store. I want the league read on its own first and then copied into the store, without the limits being defined twice.

Right now this header is where kMaxTeams, kMatchdays, kMaxModules and kTieRules live, next to the store's own limits such as kSlots, kRosterPlayers and kPlayerRows. The run calls ReadConfig(env, store) and fills the store directly. I'm moving league reading into its own stage, ReadLeague followed by CopyLeagueIntoStore, and the league's type needs those four limits to size itself. If I left them here, input/league.h would have to include a store header just for constants, which reverses the direction I want. So I'm moving them out to input/league.h and including that header here instead. I'm not duplicating them, because two copies would drift apart.

kMaxBestModules is still defined from kMaxModules here, so it has to pick the value up through the new include. Any other file that took kMaxTeams or kTieRules from this header still compiles through this include chain, but that is worth a grep. A test should confirm that a league at exactly kMaxTeams teams still copies into the store and that one team more still stops the run.